The creature-step benchmark builds its own random plate. It places `count` creatures of both kinds, one to a cell, through simulated clicks, and that logic sits privately inside the benchmark file. Other benchmarks that want the same kind of populated plate would have to copy it, and the copies would drift apart. The plate preparation should live in one shared place in the benchmark support code. This benchmark should use it, and its timing and re-laying behaviour should stay exactly as they are now, so that the results remain comparable with earlier runs.

Right now `plateWith` resets a `SimState` with the seed and creates and decodes the pictures. It lays out the plate with `PlateBuild::first` and then issues `PlaceInput` clicks at random coordinates up to 459 until `creatureList` reaches `count`. A `taken` vector keeps each cell to a single creature. That is why this file pulls in `session/control_table.h`, `session/input.h` and `session/plate.h`, even though the benchmark itself only needs `sim/creature_step.h`. The helper has nothing to do with timing the step, and any future benchmark that needs a populated plate would have to copy it.

I'll move the body unchanged into a shared header under `support/` as `bench::spreadPlate`, returning the same `std::unique_ptr<SimState>`. I keep the seed arithmetic identical: seed 7 for the first plate, and `tick + 11` when the population leaves the range `target * 4 / 5` to `target * 6 / 5`. The re-lay still happens outside the timed region, so the measured numbers should not change. The `seed + 1` for the placement RNG moves along with the helper and is not recomputed at the call site. I'll also drop the session includes from this file. `<memory>` and `<vector>` probably stay for the other code here, though `<vector>` may no longer be needed and is worth a quick check. The shared header will need those session includes, or the translation unit that defines the helper will, plus whatever build wiring adds the support directory to the include path for benchmarks.

One edge case still stands. The placement loop only ends once enough distinct cells have accepted a click. If a target exceeds the number of free cells, the loop spins forever, so the targets used should stay well under the grid size. To check the move, the shared helper should produce the same creature count and the same positions for a given seed as the old local function did.